Textures that are filled when first drawn, such as the sprite atlases, are read in full at startup just to learn their dimensions. The atlases are megabytes each, so this wastes time and memory. Only the size should be read up front, from as little of the file as the format allows. A PNG whose header claims more pixels than the file could hold must still be refused.

Right now `ImageLoader::CreateImageData` chooses a decoder and then calls `Load` on it. For PNGs, `ImageDataDevil::Load` reads the whole stream into memory before it checks the header. `ImageDataReread::Load` uses that path only to record width and height, so every lazily filled texture pays for a full read of its file at startup. I want a second entry point, `ReadImageSize`, that calls `LoadSize` on the decoder. The base `ImageData::LoadSize` falls back to `Load`. The DevIL decoder overrides it for PNG so that it reads only the header bytes and passes the stream's total size to the header check. That keeps an oversized claim refusable without reading the rest of the file.

Both entry points need the same decoder choice: a raw decoder when a description says the image comes from a document, otherwise one chosen by extension. They also need the same "no decoder" log line. So I'll move that into a shared helper in the anonymous namespace instead of duplicating it. `ReadImageSize` passes no description, because the reread path never has one. `ImageDataReread::Load` then switches to `ReadImageSize`. A test should check three things. Sizing a PNG reads no more than the header and reports the right dimensions. Files truncated to a few bytes, or to just past the header, are refused. A damaged atlas still sizes its layers and logs its name when it is first drawn.